The typed allocation helpers (alloc, release, copy_array, alloc_routine) sit in an estimation-specific workspace header under estimation's detail namespace. Yet storage code and API tracks use them for general-purpose arrays. They should live with the other storage code as a general allocation facility, so callers stop reaching into estimation internals.

Today label_set in this file sizes a power-of-two slot table and allocates it through detail::alloc, and frees it through detail::release. Both come from the estimation workspace_alloc header. Other callers do the same or worse. The API tracks call es::detail::copy_array, and copy_tracking uses detail::alloc_routine and detail::kAllocModule. None of this is tied to estimation. The helpers are typed wrappers over dynamic arrays. So I'm moving them into core/storage/typed_allocation.h, under the dynamic_allocation namespace that already holds dbl2_alloc. That namespace is the natural home; a new estimation-level namespace is not.

In label_set this is only the include and the two qualified calls. The behaviour of fill(0), the mask and the return codes stays as it is. Elsewhere, the pass file that lived inside estimation::detail moves to estimation with a using-directive for detail. The stderr settle code loses its detail:: qualifiers. The copy_array tests move to the new namespace. They should still check the copy across lower bounds and that a storage failure names the object when a name is given.